When a document is converted in the worker process, the MP3 gets no tags and no chapters. The worker reports only how many pieces the text was cut into and how long each spoken piece lasts. The document's title, author and headings are lost on the way, and so is where each heading falls in the speech. Listeners then cannot see what book they are playing or jump between its chapters. The worker's answers should carry enough for the main process to tag the finished MP3 and place a chapter at each heading, just as it can when the conversion runs in-process.

The worker's text command calls ExtractDocumentText on the reader, working folder and document, then cuts output.txt with CutTextFileFSO and answers only "pieces" and the count. The speak command answers "spoken", the piece number and a duration worked out from the WAV size. The document's title, author and headings are never asked for. The cut has no way to say where a given input line ended up, and the speech's per-line timing is dropped. So the parent has nothing to build chapters or tags from.

I'll have the extraction fill in the document facts and sort the headings by line with std::stable_sort. The cut expects the watched lines in ascending order, and a stable sort keeps headings that share a line in document order. The cut gets the watched lines through ChapterClock::WatchedLines and fills one place per watched line, as a segment and a line within it. The text answer then carries the count, the title and the author, followed by four words per heading: its input line, segment, line in segment and title. Title and author always take their slots, even when empty, so the fields keep fixed positions. I bound the loop by both lists' sizes rather than trusting they match. The speak answer appends each line start, in samples, after the duration. SpeechOutcome has to carry those starts, and on failure it leaves them empty.

I prefer this to having the parent reopen the document for its headings. The worker has already read it, and only the cut knows where a long line was split across segments.

The parent's parsing of both answers has to change to match. I also need to check that Answer keeps words containing spaces or separators whole, since heading titles will contain them. A heading whose line lies beyond the input is placed at the input's end. Tests should cover the answer's exact shape and order, a document with no headings, and headings out of order or past the end. They should also check that the spoken answer lists one start per line of the piece.